The tests for the integrator's method coefficients check little beyond the Adams table matching the table for any method other than 2. Nothing pins down which places of the coefficient and error-constant tables each method fills. Nothing checks the Adams values at every order against an independent source. A routine that spills past l_q, touches orders a method does not have, or drifts in its numbers could pass today. I want tests that fix, for both methods, exactly which entries are written and what is left alone, and that check the Adams-Moulton constants through order 12.

Today the coefficient tests call set_coefficients and compare the Adams table with the table for a method other than 2, element by element, plus the check that ta[11][2] is zero. That test shows the two calls agree. It does not show that either result is right, or that the routine keeps to its own entries. The tables are 12 by 13 for the Nordsieck vectors and 12 by 3 for the error constants. Adams has orders up to 12 and the BDF method (method 2) has orders up to 5. Nothing currently asserts that BDF leaves orders 6 to 12 alone, or that order q writes l0 through lq and nothing beyond.

For the extent check I fill both tables with a sentinel, 99.0, before the call. Then for each order I require that an entry differs from the sentinel exactly when it belongs to a present order and its index is at most q. Every error constant of a present order must be written, and every one of an absent order must be untouched. A table driven over {method, max order} keeps both methods in one loop. I also assert l1 is 1.0 for every present order, as a cheap anchor on the normalisation. For Adams there are two edges: order 1 has no order below it and order 12 has none above. There I expect test[0][0] and test[11][2] to be written as 0.0, not left at the sentinel. A real coefficient that happened to equal 99.0 would give a false failure, but that seems unlikely for these values.

For the values I would rather derive them than paste a hard-coded table, since a table copied from the code proves nothing. The g(j) are the series coefficients of -t/log(1-t). With g(0) = 1, they follow from g(j) = -Σ_{k<j} g(k)/(j-k+1).

From g I derive four expectations:
- l0 of order q is the partial sum g(0) through g(q-1).
- The middle error constant of order q is 1/|g(q)|.
- The upper constant of order q is 1/|g(q+1)|, checked only for q below 12.
- The lower constant is 1/(|g(q-1)|·q!), checked only for q above 1.

I compute 14 terms of g so that g(13) exists.

Tolerances are relative. I use 1e-14 for l0, which is a short sum of well-scaled terms, and 1e-12 for the error constants, which pass through reciprocals of small numbers and the factorial. I need <cmath> for std::fabs.

I leave BDF values out of the second test. The series argument is specific to Adams-Moulton, so the BDF entries get only the extent check here.